The settings dialog has its own message-box helper, which can record messages instead of showing them during tests. The main window's About box does not use it. It builds a plain QMessageBox by hand, so it cannot be kept quiet or checked under test. Other parts of the app have no shared place to show a message either. I want one message-box facility that the whole Qt layer can use, with the About box going through it. The settings dialogs and their tests should behave exactly as they do now.

Right now `MessageBox` sits under `settingsdlg`. `CRkEnvAramDialog::readNumber` uses it to say "Please enter an integer." when a field does not parse. The settings dialog test turns on recording in `init()` with `setRecordingForTest(true)`. It then reads what was shown with `takeRecordedForTest()`, which returns a `QStringList`. Outside the dialogs, `CMainFrame::showAbout` builds a `QMessageBox` itself: it sets a window title, a 32×32 icon pixmap from `iconResource(kIconNormal)`, and the about text, then calls `exec()`. That path cannot be recorded, so any test that reaches it would block on a modal box.

The helper is not really tied to settings. It is a thin platform wrapper, like the other pieces under `platform/qt` (`QtText`, `PrivateMessage`, `DefaultBrowser`, `TrayIcon`). So I am moving it there and into the `platform` namespace. The app frame can then depend on it without reaching into the settings dialog module. I also need an `about` entry point, because the About box takes a caption and a custom icon pixmap, which `information` does not. I could keep a second copy in the app layer, or leave `showAbout` on raw `QMessageBox`. Either way the recording switch would end up split across two places, and that is the gap I am closing.

Every caller has to change with the move. The include changes from `settingsdlg/MessageBox.h` to `platform/qt/MessageBox.h`, and calls become `platform::MessageBox::…`. That covers `CRkEnvAramDialog`, the settings dialog test, and probably any other settings dialog that includes the old header; I still need to grep for those. `CMainFrame` loses its `QMessageBox` include. Its `showAbout` becomes a single call that passes the caption, text and pixmap. The old header and source need removing, and the build lists need updating for the new location.

One edge case is whether `about` honours the recording switch like `information` does. It should, so that a test opening the About box does not hang. What it records is my choice. The caption or the text is the likely candidate, and I will keep it consistent with how `information` records. The modal look must not change for real users: the same title, the same 32×32 icon and the same text.

For tests, the settings dialog test only changes its include and qualification. Its assertions must still hold: `kIntegerMessage` is recorded exactly once when `watchIntervalMinutes` holds "x" and a rule box is clicked, or when OK is pressed with a bad number. Nothing is recorded after valid input or a clean OK. If those pass unchanged, the move kept its behaviour. The shell test already pulls in the new header, so it is a natural place to add a check that triggering About under recording returns at once and records one entry.